The window-creation header has trailing comments that do not line up. The WS_SYSMENU comment and the comments on the WindowDesc fields sit in different columns from their neighbours, and one of them has only a single space before the slashes. Other headers and sources are being brought in line with the project's formatter. This header should match that output so formatting checks pass and later diffs carry no whitespace noise.

In the block of WS_* constants, the WS_SYSMENU comment sits six columns left of the WS_EX_* comments that follow it, so the group reads ragged. In WindowDesc, the comments on style and ex_style are padded further right than the shorter declarations need. The comments on owner and create_param share a column, but create_param has one space before its comment instead of two. None of this changes behaviour. The file simply does not match what the formatter produces, and the sibling files are being reformatted at the same time: the message constants, the create_tool_window declaration, the menubar code and the instance test.

I will apply the formatter's alignment rather than hand-pick columns, so the result is reproducible. Consecutive trailing comments align to the longest line in their run, with at least two spaces before the slashes. This means WS_SYSMENU moves right to join the WS_EX_* group. The style pair shrinks to one column, and owner and create_param line up with two spaces. Only whitespace changes. No identifier, value or comment text changes, so no test is needed. A formatter check that reports the header clean is the thing to confirm, and a build confirms that nothing else moved.